Saving a built-in competition's exam rules writes six settings one at a time. If that fails partway, the rules end up half old and half new, and the exam is scored by neither set, with no error reported. The save should be all or nothing, and a failure should say why.

Today ISettings has only Leggi and Scrivi. Scrivi returns nothing, so SalvaRegoleConcorso calls it six times for the EsameDomande … EsameSoglia keys and then returns Esito::Ok() whatever happened. A failure in the middle leaves a mix of rules, and the caller can't tell. I'll add a virtual ScriviInsieme to ISettings that takes a vector of key/value pairs and returns an Esito. The default calls Scrivi for each pair in order and returns Ok, so existing implementations keep building and behave as before.

A store that can commit in one step, probably the INI-backed settings that ImpostazioniUtente now inherits from, overrides it to write all or none and report the reason. I'd rather do that than change Scrivi's signature, which would touch every caller and still not make the six writes atomic. SalvaRegoleConcorso then makes a single ScriviInsieme call and returns its result. An empty Soglia must still be written as an empty string so any old pass mark is cleared. Tests should check that a failing store leaves all six keys unchanged and that the error reaches the caller.